When a push times out while the link to the processor is still up, the error claims the processor answered 0 frames, even if most had been acknowledged. The message should report how many frames were actually answered, so users know how far the upload got.

In runPush, when the wait ends without going idle and the upload isn't finished, I compute "answered" from session.queuedAtFailure(). That value is only meaningful when a link failure recorded it. A negative value probably means no such snapshot exists, as with a plain timeout on a healthy link, and in that case the code just reports zero answered. The message then misstates progress whenever we run out of time mid-upload.

When queuedAtFailure() is negative, I'll read the live queue depth from session.command().queuedCount() instead, holding g_frameLock (a recursive_mutex) since the frame queue is probably touched by the I/O side concurrently. Then the same clamp applies to both paths, bounding the result to 0..total-1. A test should time out a push partway with the link alive and check the reported count matches the frames actually acknowledged, and that the link-failure path's count is unchanged.